When the 3D world view runs on a software rasterizer, such as a machine or VM without a GPU driver, it is unusable. Textures always get anisotropic filtering, and in software one frame can take minutes. On a software renderer the view should fall back to cheaper texture filtering: trilinear, with no anisotropy. Real hardware should keep its present quality. The log should say when this fallback is used, and other code should be able to ask whether the view is running in that mode.

Right now `WorldFrame::initialise` creates the viewport, sets the default mipmap count to 5, and then sets the MaterialManager default to anisotropic filtering with an anisotropy of 4, whatever the device is. That is fine on a GPU. On a software rasterizer each anisotropic sample is expensive, and that setting is what makes a single frame take minutes. The problem is not the mipmaps and not resource loading. It is that filtering default applied without condition.

I'll replace the two filtering calls with a private `setTextureFiltering()`. It reads the device name from the render system's capabilities through `Ogre::Root`, and a helper `isSoftwareRenderer` classifies it; that helper is declared in `world/SoftwareRenderer.h`. The result goes into a new `softwareFiltering` member, which defaults to false. Hardware keeps anisotropic filtering at 4. Software gets trilinear filtering with anisotropy set explicitly to 1, and a LogManager message that names the device, so a user who sees blurrier textures can find out why. A public `usesSoftwareFiltering()` accessor exposes the flag for tests or other code.

The call has to stay after `createViewport()`. The capabilities come from the render system and are probably filled in only once a render window exists, so this placement matters. I'm deciding by device name rather than by a capability flag because Ogre has no capability that says "software". The catch is that the name matching in `isSoftwareRenderer` has to cover the real software device strings. That belongs in a unit test of that helper: known software device names return true and typical hardware names return false. A frame-level test should check that the flag and the material defaults agree after `initialise`.